The install test's check that the installed quorvel reads its translation table proves too little. It passes as long as the path of app_string.csv appears anywhere in the strace log, even in a call that failed. It also only covers an English start, where the table may never be needed. I want the test to show that a start with German stored in the settings actually opens the installed table and still shows its main window without touching the build or source folders. Along the way, the test's failure messages and expectations should stay readable and correct.

Today InstalledQuorvelShowsItsMainWindowWithoutTheBuildFolder starts bin/quorvel once under strace with a stripped environment (PATH, its own HOME, only the sanitizer options passed through). It checks the exit code and the "created"/"shown" output, and it checks that no quoted path lies under kBuildDir or kSourceDir. It then asserts that PathsUnder finds programFolder/app_string.csv in the trace and that quorvel.ini appears in the program folder. PathsUnder matches any line that has the quoted path. A stat, an access or an openat that returns -1 all count, so the test would pass even if the table were never opened. A first start with the default language probably has no reason to load the table at all, so the check may rest on a probe rather than a real read.

I want two starts. The first has no settings file beforehand, and I assert that with ASSERT_FALSE on quorvel.ini, because otherwise "the first start writes its settings" is not what is being tested. After that start I edit the settings and replace "\nLanguage=EN\r\n" with "\nLanguage=DE\r\n". I assert that the English line is there first, so a change in the settings format fails loudly instead of silently testing English twice. The second start must also show the window without the build folder, and its trace must contain a successful open of app_string.csv. For that I filter the log down to openat lines that do not contain ") = -1 " before handing it to PathsUnder.

Running the same traced start twice means the setup can no longer live inline in the TEST_F body. I pull it into a function that returns the run result and the trace, and a second function that carries the shared expectations. The start function cannot use ASSERT_* because it returns a value. So it returns an empty result when strace or the temporary folders are missing. The test asserts strace up front to keep the helpful install-deps.sh message. The expectations function asserts a non-empty trace so a missing log is not mistaken for a clean one. The temporary home and work folders belong to each start, so the second start gets a fresh home too. That is fine, because the settings live in the program folder and not in HOME.

Some smaller things come with it. PathsUnder can produce a huge report when a build path leaks into every line, so I keep only the first five hits. The equality with an empty list still fails the same way; only the message gets shorter. The desktop-entry expectations stream a QString into gtest. I switch those to toStdString so the failure prints the entry's text rather than whatever gtest makes of a QString. I also rename the local Run helper to RunProcess, a name that says what it does and is less likely to clash with another Run.

In kInstalledFiles the two libqvvisa shared objects are marked executable. Libraries are loaded, not run, so I set their flag to false and reword the comment. I still need to look at how the test uses that flag and at the install rules, to be sure the installed permissions match this expectation.

What the test should pin down is this: the first start creates lib/quorvel/quorvel.ini and not bin/quorvel.ini. Both starts exit cleanly and report "created" and "shown" with no build or source paths in the trace. The German start opens the installed app_string.csv successfully, through the link's canonical target folder.